Three things go wrong in the phonebook handling. First, when the user picks a memory the card will not open, such as FD, which needs PIN2, the handler should give it up after no more tries than a selection is allowed. It should tell the user why once, and the memory selector should go back to the device's memory. Second, on a device without UCS2, a name with letters beyond ASCII is sent as raw 8-bit bytes, and the device mangles it. The name should go out folded to 7 bits, and the edit should then match what the device holds. Third, some makers' devices in UCS2 send names as unquoted hex of 8-bit text. These should read correctly and be written back unchanged while not edited.

Today `selectStorage` sends AT+CPBS for a memory name and nothing more. It has no record of whether the selection was one the user asked for. When the card refuses FD with a PIN2 error, the selector keeps showing FD. Nothing explains why, and the user's choice never goes back. I add a `wanted` parameter to `selectStorage`, defaulting to false so existing callers are unchanged, and a `selectingWanted` member that says the outstanding selection is the user's. With that, a refusal can be counted against the user's choice, the memory given up, and the selector reset through a new `selectItem`. The reason goes to `storageFailed` as text. `noAnswerText` supplies the wording where the device simply did not answer, for example in `takeSelected`.

For names, `textToDevice` will fold to 7 bits when the set is not UCS2. The folded text is what the device holds, but the entry's edited text still has the accents. Left alone, the entry would look pending forever and be written again. So `TOwnWrite` keeps `typed`, the edit the write was made from. In `takeOk`, if the edited text still equals `typed`, it becomes the folded `text`. If the user edited again meanwhile, the new edit stays.

For the unquoted-hex devices, `takeEntry` needs to know whether the name field was quoted. `TUndecided` gains `quoted`, so entries read before the set is known can be decoded the same way later. Decoding moves into `nameFromDevice`. When the set is UCS2, the field is unquoted, `namesInOwnSet` holds for the maker and `DecodeHex8` succeeds, it returns the 8-bit text and asks for the raw text to be kept. Otherwise it keeps the existing UCS2 check. A missing text field counts as quoted, so nothing changes there.

Tests should pin down several things. FD is asked no more than `MaxFailures` times, and one box shows the CME reason. The selector goes back to index 0, and choosing another memory still selects it. A non-UCS2 write sends the folded name, and after the read-back both the device text and the edited text are the folded name. Charset tests need updating: `textToDevice` now folds when the set is not UCS2.